While a mailbox check or an all-accounts pass is waiting on a server, the user can still trigger undo, check mailbox, delete, send or close connection. These commands talk to the server on the same connection, so their replies get mixed into the running one's. Closing the window mid-run should break the run off cleanly, with its pending deletions left uncommitted on the server.

Right now dispatchFrom runs whatever command the sender maps to, with no regard for whether m_checkRun or m_pass is running. The same holds for CloseConnection1Click, so a Disconnect can land in the middle of a summary loop. The commands that talk to a server are But_Postfach, PrfenKonto1, the delete and delete-all entries, undo and Senden1, and while a run waits they should just return. I prefer ignoring them quietly over queueing them, because a queued command would fire against whatever state the run leaves behind. Quit stays allowed. In closeEvent I abort POP_Mail or POP_Alle before FormClose, so the close does not talk over the run. For the pass, I also need a cancel flag that run() resets and that both the account loop and the summary loop check, because after an abort the loops would otherwise carry on to the next account or message.

The test checks four messages with a Delete rule on the subject. On the first OnRetrieveEnd it fires undo, check mailbox, delete and close connection, and on the third it closes the window. It should pin down exactly three summaries and no text(117) in the log. It should also pin an "Error: " entry first in the log, all four messages still on the server, and Settings/First still "0".